When the window's own fonts are missing, for example under a non-Chinese locale where DejaVu is used as the fallback, the home page address in the status bar is wider than its panel. Today the link label fits the address by shrinking its font, so the link ends up in smaller type than the rest of the window. The address should stay whole and at the window's normal font size. The link's panel should grow to hold it, and the status bar as a whole should keep its overall width. The startup test should check this behaviour instead of fixed panel widths.

Today moveLinkIntoStatusBar reparents homePageLinkLabel into the status bar and places it at panel 1 with a fixed 190×13 geometry. It then measures the text against the panel's width minus 4. While the text is too wide it steps the font down: by pixels down to 9, or by half points down to 7 when the style sheet has set a point size. The panels themselves are laid out once in the StatusBar constructor from a fixed list of widths, and nothing moves them afterwards. Once a fallback font with wider Latin letters is in use, the only thing that can give is the font size, and that leaves the link looking out of place.

A better fix is to leave the font alone and let the panel give. StatusBar gets to keep its widths and lay the panels out again. It also gets a way to widen one panel by taking room from the next, so the bar's total width does not change. The next panel is never made smaller than a given minimum. The last panel only holds the click count, so it can spare room down to that minimum, which I set at 110. In the window I polish the label first so its style sheet font is in effect. Then I measure the text, widen panel 1 to the text width plus 6, and give the label a width of the larger of 190 and what the text needs. If the text already fits, widenPanel does nothing. If the last panel cannot give enough, the widening is capped rather than shrinking the click count below its minimum.

In the startup test the fixed expectations of 180 for panel 1 and 190 for the label no longer hold once the fonts differ. Panel 0 still has to be 160. Panel 1 should be the larger of 180 and the needed width plus 6. Panels 1 and 2 together should still take 180 plus 190. The label's width should be the larger of 190 and the needed width, and its parent and its position relative to panel 1 stay as they were. I compute the needed width from the label's own font metrics, so the test holds both with and without the fonts. I also tidy the repeated lookups into local bar and link pointers. To keep std::max available, the file includes <algorithm>.

The language test should also confirm that the link's pixel size matches the main window's font and that the bar's right edge has not moved.